The writers fuzz harness keeps its scratch host folder under /tmp. On disk, every run waits on file system calls, which slows fuzzing. Where a memory-backed location exists, the scratch folder should live there, and it should fall back to /tmp otherwise.

Right now the Scratch constructor makes its host folder with mkdtemp on a /tmp pattern and aborts if that fails. It then records the path in both host and g_host, and registers RemoveHost with atexit. The writers work against that folder, so every run's file system calls go to disk, and that probably dominates the cost of each iteration. /dev/shm is usually tmpfs on Linux. The harness already depends on Linux, since it reads /proc/self/exe. So the simplest fix is to try mkdtemp under /dev/shm first.

Some machines or sandboxes may not have /dev/shm, or may not let us write there. For those I keep the /tmp attempt as a fallback and abort only if both fail. mkdtemp rewrites its buffer in place, so I need two separate char arrays, and I should use whichever pointer succeeded. Cleanup through RemoveHost and the libraries path work as before. A check should confirm the host ends up under /dev/shm when it is available and under /tmp when it is not.